When orva-config cannot write to standard output, because the stream is closed or the disk is full, the failure is reported inconsistently. diff and audit treat it as "unreadable", other paths use the generic failure code, and --version and --help ignore it. Every command should give one documented exit code that says the printed output was lost.

Right now a failed write to io.out turns into different codes depending on the path. WriteOutput returns Failure. diff and audit map it to Unreadable, which is why their Unreadable entries in the Meanings table say "or the output cannot be written". The --version and --help branches call io.out.write and ignore what it returns. main also gives up with Failure when it cannot open stdout. A script therefore cannot tell "output lost" apart from "file unreadable" or "checks failed".

I am adding a dedicated OutputFailed code, 12, and routing every stdout write through one WriteToStandardOutput helper. The helper records the first error in CliStreams and refuses any later writes. RunCli then checks that record once and overrides whatever code the command returned. The Meanings table drops the "output cannot be written" clause from diff and audit and gains a general OutputFailed entry with no command attached, since every command can now hit it. The per-command code lists probably need it appended too, so that help and exit-codes show it. Tests should pin down a few things: a failing out device gives 12 for diff, audit, --help and --version, the stderr message is printed once, and the exit-codes listing includes the new entry.